Two benchmark programs each carry their own copy of the same timing code: reading per-thread CPU time, taking a median over repeated runs, and reporting a repaint's CPU time against a floor measurement. The copies have already begun to drift apart. A fix to one can easily miss the other, and the floor-relative ratios would then no longer be comparable between the benchmarks. The timing and reporting logic should live in one shared place that both benchmarks use. The counters they report should stay as they are.

In this benchmark file, `cpuNanos` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A local `RatioClock` records start/stop intervals, finds the median with `nth_element` at `size/2`, and writes `cpu_ms`, `floor_cpu_ms` and `ratio_to_floor` into the benchmark state. `viewBlitNanos` drives that clock by hand for 41 memcpy rounds of a 1920×1080 RGB32 image, then returns the median as the floor. The other benchmark has nearly the same clock, minus the `median()` method, plus a free `medianNanos(run, rounds)` helper. Neither copy is wrong. Keeping two of them is the problem.

I'm moving both into a shared `ratio_clock.h` in a `mapedit::bench` namespace, with the median helper named `MedianNanos`. Here `viewBlitNanos` becomes a single call that wraps the memcpy, `DoNotOptimize` and `ClobberMemory` in a lambda, still with 41 rounds. It could just keep the start/stop loop on the shared clock. I think the run-N-times-and-take-the-median form reads better for a floor, and the other file already uses it. The only cost is calling through a lambda inside the timed span, which is negligible next to copying a full frame. Once the local copies are gone, `<ctime>` isn't needed here. The file still needs `using namespace mapedit::bench` or qualified names, as the other file gets.

Some things still need checking. Anything left in this file that uses `RatioClock` probably calls `median()`, and the other file's version never had it, so the shared class has to keep `median()` or those callers must switch to `report`. With 41 rounds, an odd count, index `rounds/2` is the true middle sample, the same as before. A test should pin that the shared median gives the middle value of an odd-length sample set. It should also check that `report` still writes the same three counter names, scaled to milliseconds, with the ratio equal to the median divided by the floor.